The stream search estimates how far a fuzzy raw search window can reach past a cut as the pattern length plus a fixed 128 code points, whatever the threshold. That guess can be wrong. The bound should follow from the actual threshold settings, so cuts stay correct and the lookahead is only as large as it must be.

Right now the stream side has a local longest_window that returns pattern_length + 128 for fuzzy_raw and pattern_length otherwise. Its comment says a normalized threshold allows up to 127 more code points. That is a hard-coded assumption about how the fuzzy module shapes its windows. The fuzzy module already works out the real extra length through slack_for and WindowShape, from options.threshold and options.threshold_kind. So the honest bound is pattern_length plus shape.longest, computed by the code that builds the windows.

I'll add longest_raw_window(mode, pattern_length, options) next to find_fuzzy_raw_candidates, declared in the header with the other entry points. It returns pattern_length unchanged for modes other than fuzzy_raw, and the stream code calls it instead of its own helper. I still need to check that WindowShape built with this slack matches what find_fuzzy_raw_candidates actually uses. Tests should compare stream results with whole-text results across thresholds and threshold kinds, with small segments, so that any window cut short by the bound shows up as a mismatch.